Our test suite names are inconsistent. Some end in "Test" (TraceFileTest, DispatchLogTest, DispatchLogFileTest, LocaleSeparatorTest, RegistryPortsTest, ScanTest, SimDeviceTest and others) and some don't. Because of the suffix, test output reads as "DispatchLogTest.LoggingStates" when it should read "DispatchLog.LoggingStates". I'd like each suite to carry just the name of the thing it tests, with no suffix, across all the test files. That way reports and filter patterns read cleanly and new suites have a clear convention to follow. Test bodies and behaviour must stay exactly as they are.

In this file, TraceLogTest is the shared fixture. It is subclassed into TraceRingTest, TraceFileTest, DispatchLogTest and DispatchLogFileTest, and every TEST_F uses one of those four names. The locale group is a plain TEST under LocaleSeparatorTest. In gtest the first argument of TEST_F is both the fixture class and the reported suite name. So the "Test" suffix ends up in every line of output and in every --gtest_filter pattern anyone writes, such as "DispatchLogTest.*". Other test files follow the same pattern: RegistryPortsTest, MachinePortsTest, ResolveComDeviceTest, ScanTest, HostUartTest, PortOverrideEnvironmentTest and SimDeviceTest.

My plan is to rename the classes that act as suites. I'll keep TraceLogTest as it is, because it is only a base fixture and never appears as a suite name. Renaming a TEST_F suite means renaming its fixture class, since that class name is the suite name. The class declaration and every TEST_F using it must change together, or the build breaks. For plain TEST suites such as LocaleSeparator, MachinePorts, ResolveComDevice, HostUart and PortOverrideEnvironment, only the first macro argument changes. I'd prefer this over a separate typedef per group. A typedef would add names without changing anything, while the subclasses already exist purely to give each group its own label.

ScanTest is the one case where dropping the suffix isn't enough, because "Scan" alone says nothing. I'll call it DeviceScan, which describes what the suite scans. TraceRingTest is the odd one in this file. Before renaming it too, I want to check whether a bare TraceRing would collide with a type the test file can see.

I also need to watch for name collisions. The new suite names are now class names at namespace scope in the test file. DispatchLog, DispatchLogFile, TraceFile, SimDevice and RegistryPorts could shadow or clash with production types or functions visible there, for example through a using-declaration. The tests I'm touching reach production code through sio::, platform:: and elmsim::, which probably keeps them apart, but I'll confirm each name compiles cleanly. gtest also has its own rules. Suite names must not contain underscores, and none of these do. A suite name can't be shared between a TEST and a TEST_F, or between two different fixture classes, anywhere in the binary. RegistryPorts (fixture) and MachinePorts (plain) stay distinct. PortOverrideEnvironment is used by more than one plain TEST, so every one of them must be renamed the same way.

Anything outside the sources that names the old suites will need a look. That includes CI filter lists, sanitizer or Wine skip lists, and any documentation that quotes test names. A leftover "ScanTest.*" filter would silently match nothing rather than fail. The skip inside WriteFailureIsReportedAndTheBuffersAreEmptied, which runs when /dev/full is absent, and the early return in the HostUart test do not depend on the suite name, so they are unaffected.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and that listing the tests shows the same number of cases as before under the new suite names. That count should cover TraceFile, DispatchLog, DispatchLogFile, LocaleSeparator, RegistryPorts, DeviceScan, SimDevice and the rest, with every test case name unchanged and nothing left under an old "…Test" suite except TraceRingTest, unless I rename it too after checking for a collision.